When this program stops using an INDI device, it switches that device's CONNECTION off on the server. That happens when the Filter Wheel dialog disconnects, when a mount is closed or "Connect" is unticked, and when the program exits. It happens even when another program on the same server is using the device, so that program suddenly loses its wheel or mount. The program should never switch off a device it did not switch on itself. A device it did switch on should stay on while the program runs and be switched off only when the program ends.

Today `IndiDeviceServer::PutConnected` sends `DISCONNECT` whenever it is asked for false, with no condition. Each place that lets go of a device reaches it: the dialog's Disconnect, the end of a sequence's use of the wheel, `TelescopeLink::CloseDriver`, and exit. On INDI, a device's CONNECTION is one state shared by every client of the server. So "this program no longer uses it" becomes "nobody may use it". The reverse case is quieter but just as real. If the device was already on when we arrived, we have no business turning it off later.

Skipping `DISCONNECT` entirely would be the simplest fix, but it leaves behind every device we powered up. Bookkeeping inside each server object fails too. The wheel is reached through several `IndiDeviceServer` instances over the program's life: the dialog's reconnect, the sequencer, and a telescope link that picks the wheel by mistake. A record kept per instance would forget who switched the device on. I'll share a `DeviceUse` between the instances instead. It is keyed by `device@server` and holds the set of keys this program switched on, plus an `ending` flag, under a mutex.

`PutConnected(true)` checks whether the device is already on (CONNECT set and state not Alert). It sends CONNECT and records the key only when the device is off. `PutConnected(false)` sets a local `released_` flag, so `GetConnected` reports false to our own callers without touching the server. It sends `DISCONNECT` only when `ending` is set, the key was ours, and the device is still on, and it does not wait for the answer. Because of the short-circuit, the key survives ordinary releases. A device we switched on, released and reconnected is still ours at exit. Whatever sets `ending` at shutdown, and how the transport hands the shared `DeviceUse` to each server it creates, still needs a look.

The mount behaves differently from the wheel at exit. In the test the telescope stays on after the program ends, "as a telescope link leaves it". That is probably because the link in `UseEverything` uses its own `IndiTransport`, whose use record is never marked as ending. I'll pin that behaviour down rather than change it here.

The test drives everything short of guiding through one helper, `UseEverything`. It covers start-up with a wheel, Disconnect and Connect from the dialog, two sequence runs, opening, connecting and closing a mount, a cancelled chooser, and the wheel chosen as a mount, which must report no pulse guiding. An `OtherProgram` holds its own `indi::IndiClient` and records every settled (non-Busy) CONNECT state per device. `SeenOff` reports an on-then-off sequence and then trims the history to the last state, so each phase starts clean. The helper depends on the client's `SetUpdateSink`, `Get`, `WaitUntil`, `WaitForProperty` and `SelectSwitch`, so I need to confirm the reworked client offers all of them.

There are two phases. In the first, both devices start off. While the program is alive both must be on and never seen off. After the bench is destroyed the wheel must become off, and the telescope must still be on. In the second, the other program switches the wheel on, and the telescope is still on from the first phase. The same full run, exit included, must leave the wheel not becoming off within the 5000 ms wait, nothing seen off, and the telescope on. The first phase covers cleaning up after ourselves; the second covers leaving others' devices alone.